When no audio device can be opened, for example because SDL_AUDIODRIVER names a driver that does not exist or the machine has no sound card, playback should not quietly stall or keep hammering the device. Sounds should still run their course in real time: positions advance and one-shot effects end. The device should be tried once and the failure reported once on standard error.

Today the output opens at the first play, and the header promises only that CloseSoundOutput closes the device and a later play opens it again. It says nothing about a device that fails to open. TryOpen simply returns false when SDL's audio subsystem will not start, so probably every later play asks SDL again. Meanwhile nothing mixes, which means an effect played once never ends and a looped sound's position never moves. Game logic that waits on IsSoundPlaying would hang. I will give the device up for the life of the process, print one line starting "tarv-player: no audio device (" to standard error and the log, and start a silent output in its place. That output is a thread that mixes kDeviceFrames per period at kDefaultRate and discards the result, as SDL's dummy driver would. Falling back to the dummy driver myself would mean a second question to SDL, and the environment may name a driver on purpose. If the machine is busy, the thread catches up by at most one slice. If the thread cannot be started, the output stays closed and the next play tries again.

CloseSoundOutput has to stop and join that thread, and reopening starts it again without probing. UseDeviceOutput clears the given-up state. I am adding SilentOutputRunning and CountDeviceProbes to the testing hooks. A test should loop over the dummy driver, a nonexistent one, and an empty value. For each, it should check that there is exactly one probe, that the line is printed once only when the device was given up, that the rate is 44100 in that case, that the effect ends and the loop moves, and that closing and reopening asks the device nothing new.